While practising, the learner can't tell which measure the pointer is over or which measure is playing. They also can't see how many measures the tune has. The practice panel should show both positions as "measure n of total", with a dash when there is none. It should also offer a switch, off by default, that puts measure numbers on the score picture. With the switch off, the picture should look exactly as it does today.

The practice panel header declares tempo, passage, metronome, click volume, key and voice controls. Each has a named constant for its object name. Nothing on the panel reports position. The window can track the pointer and playback, so I'll have it expose the measure under the pointer and the measure playing as optionals, plus a WhereText formatter and a WhereChanged signal. The panel then needs two labels and a check box. Each gets a kPointerMeasure / kPlayingMeasure / kScreenNumbers name so tests can find them. It also needs a ShowWhere slot that refreshes them, and ShowScore should call it too. A forward declaration of QLabel is enough in the header.

I'll give the labels a minimum width sized for the longest plausible text. Otherwise the panel would resize as the numbers change. Setting the check box from window state has to block its signals, so that it doesn't call back into the window. The test should cover these points:
- Pointer text over a measure, and a dash when the pointer is off the picture.
- Playing text as the page turns, numbered the way the boxes number measures, and a dash after stopping.
- The switch defaults off and changes the picture when turned on.